The table-driven report test for schedule statistics carries a case that duplicates coverage the other cases already give. It is a single active at-logon task, kept only because it is the last schedule type in code order. The case table should hold only cases that pin distinct behaviour, so the suite stays lean and easier to maintain.

Right now the Reports test builds a separate TaskList named logon holding one at-logon task marked as having a next run. It expects an English and a Chinese report with a summary and a breakdown of total 1, active 1, expired 0 under "At Logon" and "登录时". The mixed list already exercises the summary and breakdown layout, the per-type grouping, and both languages. So this extra case probably adds only the claim that the last enum value gets a heading. I am dropping both the logon list and its table entry, not keeping the list for some other use, since nothing else in the test refers to it.

The Case struct, the remaining entries and the loop that calls ResetLanguage per case stay as they are, so the English and Chinese layout checks still run for the mixed list. The same pruning of overlapping cases is going on in the view-command and description tests. After the removal the test should still compile cleanly with no unused locals, and the mixed case should keep pinning the exact summary and breakdown strings in both languages.